When line joining merges a template's lines, an RTF control word at the end of one line runs into the next line. For example, "\par" followed by a line break and "Ende" becomes "\parEnde", and "\fs24" followed by "0" becomes "\fs240". Both change the formatting of the generated document. The line break ended the control word in the template, so the joined text should keep that word ended. Placeholders that were broken across lines must still rejoin with nothing between the pieces.

Today joinLines splits the section at each CR LF and appends every line to the previous one with nothing in between. That is what lets "<#M:NA" and "ME1#>" come back together. But RTF treats the line break as the end of a control word, and plain concatenation removes that boundary. I cannot simply put a blank between all lines, because that would break split placeholders. Instead, before appending a line, I check two things. The text joined so far must end in a control word: letters, optionally followed by digits with an optional hyphen before them, preceded by an odd number of backslashes. The new line must start with a letter, a digit, a hyphen or a blank. Only when both hold do I add one blank, which the reader takes as the word's delimiter and drops.

The edge cases follow from RTF's rules. An even number of backslashes, as in "\\par", is an escaped backslash followed by the text "par". "\'e4" is a hex escape, not a control word. A next line that starts with a backslash ends the word anyway. Empty lines should not trigger anything, and because the check looks at the accumulated text, "\par", an empty line, then "Ende" still gets its blank. The same gluing can happen between expanded sections in the engine, so it needs a small tail buffer with the same checks. Tests should cover each of these cases, plus a template case.